Nothing outside the desktop can tell when the player has acted. A game can't learn that a click is about to reach a control's handler, or that something is about to be dropped, or has just been dropped, over a control or over empty space. It needs that to track and react to the player's actions. The tooltip delay is also fixed, so tests and players who want tips at once must wait out the rest period. Make the delay adjustable per desktop, with zero meaning immediate.

Right now `Desktop::mouseUp` calls `c->onClick()` directly when a left press and release land on the same shown control with a handler. `dropOn` finds the hovered control and passes the drop to its `onDragDrop` if it has one. If no control is hovered, or it takes no drops, nobody hears about the drop. Observers such as the game's new action tracking, and probably something that compares `narrations()` counts before and after an act, need a hook around these moments. They must not have to wrap every control's handlers. So I'll add `std::function` members `beforeClick`, `beforeDrop` and `afterDrop`. `beforeClick` fires only inside the same condition that gates `onClick`, so it means "a click is really reaching a handler". The drop hooks fire whatever the target is, a null target included, and whether or not it takes drops. `afterDrop` runs after the handler returns. Each hook is checked for emptiness before it is called.

For the tooltip, `tooltip()` and `nextDeadline()` both add `kTooltipDelayMs` to `restSince_`. I'll keep the constant as the default and add a public `int tooltipDelayMs` initialised from it. Both sites must read that member, or the redraw deadline and the visibility test would disagree. Since it is an int added to a uint64 time, I cast it explicitly. A negative value would wrap, so callers should keep it at zero or above. Zero makes the comparison against `now()` fail at once, so the tip shows immediately.

Tests should check several things. `beforeClick` runs once, before `onClick`, only for a left click released inside. It does not run for a release outside or for a hidden control. Both drop hooks run in order around `onDragDrop`, and also when nothing is hovered. With a delay of 0, `tooltip()` returns a tip without advancing the clock.